Disc duplication builds the image path by appending the image's file name to the configured dupe-disc folder. When that folder is stored without a trailing slash, the name runs into the folder name. The stored folder should always end with a slash, except when it is empty.

The settings store keeps the dupe-disc folder exactly as given to SetDupeDiscFolder, and GetDupeDiscFolder returns it unchanged. The duplication code simply concatenates the image file name onto it. So "/media/images" plus a file name gives a path inside /media instead of inside the images folder. Callers could each check for the separator, but fixing the value once, where it is set, keeps every reader correct. The concatenation can then stay as it is.

Edge cases: a folder that already ends in '/' must not get a second one, and an empty folder must stay empty, because an empty value probably means "not chosen" and should not turn into "/". Values loaded from the profile may also need the same normalising, and that still needs a look. The test should pin three things: "/media/images" reads back as "/media/images/", an existing trailing slash is kept as it is, and "" stays "".